On Windows, pressing Ctrl-C while Drelk is reading a line can end the read before the console's Ctrl-C handler has run. The read returns to the menu, and then the late handler reports the same press again, so the menu takes it as a fresh Ctrl-C and Drelk exits. One press should interrupt the read and nothing more. A later, separate press must still count.

Today the handler increments `presses` and sets the `pressed` event. The reading thread compares the count against its own `taken`. `readConsoleLine` treats `ERROR_OPERATION_ABORTED` as an interrupt even when no press has been counted yet. When the handler then arrives, `takeControlC` sees a count above `taken` and reports a second press, so one keystroke is acted on twice. A read that ends with `ok` and `n == 0` is probably the same kind of early ending. I'll treat it as an interrupt too. There is also an ordering gap in `takeControlC`: it reads the count and then resets the event, so a press that lands between the two is counted but its event is lost. I'll reset first, then read, as `forgetControlC` already does.

For the early ending, the reader calls a new `owePress`. It records that the next press after the current `taken` was already acted on. When the count later moves past `owedAfter`, `takeOwed` advances `taken` by one past it, so only that single press is absorbed. It compares by subtraction to cope with wrap-around. I don't simply skip one later press, because extra presses beyond that one must still count. `forgetControlC` clears the debt as it catches up.

Tests should check four cases. After an aborted read and a late increment, `takeControlC` returns false. With two increments, it returns true. A call to `forgetControlC` after the late increment clears the debt. A press between the reset and the read still leaves the event set.